When a run is given "--sfx-extract-dir", it works inside that directory even if other users can add, rename or remove entries there or in any directory above it. It also clears out whatever already bears the payload directory's name, even when that belongs to another user. The new directory's mode depends on the umask. Runs should refuse such a directory with one clear message naming the offending directory, and should never touch another user's files. The payload directory should belong to this run alone and be locked from the moment it bears its name. Leftovers should be cleaned up without stalling the run.

Today `resolve_work_root` only asks that the "--sfx-extract-dir" directory exist. `create_fresh_directory` then works in that parent. It removes whatever bears the name, without following links, and leaves alone a directory that another live run holds locked. Then it makes the directory, opens it and takes the flock. It returns 0, `FRESH_DIR_IN_USE`, or an errno value, with EPERM when what it opened is not the directory it just made. The tree removal helpers (`remove_tree`, `remove_tree_raw`, `remove_tree_at`) are declared next to it.

This order leaves gaps. Between mkdir and flock, the directory bears its name but is not locked, so a second run can take it for a leftover and remove it. Clearing the name does not look at who owns what is there, so a process with enough rights would delete another user's files. The mode comes from the umask. A large leftover tree is removed inline, and the signal handler cannot see that work.

I want the order reversed. The directory is made under a unique temporary name, with a random part from `getrandom`. It is forced to mode 0700 and opened and locked there. Only then is it renamed onto the real name, and only where nothing bears that name, which probably means a no-replace rename. That way a live run's directory is locked for as long as it bears the name, and nobody else can open it to lock it first.

What already bears the name is handled by case. If it is another user's, it is left alone and the new result `FRESH_DIR_OTHER_USER` comes back. If it is one of the caller's directories and no run holds it, it is moved aside to a unique name and handed back in a `MovedLeftover` that stays open and locked. The caller then removes it under the run's own clean-up tracking, so no step inside the function waits. A file or link of the caller's is simply unlinked. Where the file system cannot rename without replacing, I fall back to making the directory under the name directly and locking it right after. Returning a `FreshDirectory` with device and inode replaces the old `int&` and lets later steps check they still have the same directory. The results become an enum, and `leftover` may be set whatever the result. The removal helpers move to their own header, which the launcher now has to include, along with the new clean-up bookkeeping there.

The other half is a new check that `resolve_work_root` runs on the given directory. It resolves the directory to its absolute path and walks every directory on that path, "/" included. Each must be owned by the caller or root. It must not be writable by group or others unless it has the sticky bit, so /tmp-like directories pass. On failure it prints exactly one line that names the first offending directory and the reason: writable by all users, writable by its group, or owned by another user with the uid. A path that cannot be resolved gets "-E- Failed to access directory". The doc comment of `resolve_work_root` should say the message goes to standard error and that nothing has been created on failure.

Tests should pin the check's cases: one's own 0755 directory passes, 01777 and a group-owned 01770 pass, while 0777, a group-writable 0775 and another user's directory fail with the exact text. A nested case shows that an ancestor is the one named. Giving directories to uid 65534 needs root, so that test skips otherwise. For `create_fresh_directory` I want tests that another user's entry is left untouched, that the mode is 0700 under a permissive umask, and that an unlocked leftover comes back moved aside and still locked. A held directory should give `FRESH_DIR_IN_USE`, and a file or link under the name should be removed without following it.